In the info-check error window, correcting records in a rule's result list only updates the count label next to that rule. The rule's finding and the report shown in the window stay as they were from the first run, so saving the report writes out records that were already fixed. After a correction, the count, the displayed report and the saved report should all match the records as they are now.

Right now `modify` takes the count that `m_opener` returns and puts it in `CountLabels[i]`. It never touches `m_result`. `m_result.Report` was built once inside `RunCheckRules`, and the memo shows that text, so corrections never reach the report. The fix is to re-run the rule's query after the list closes. I call `FindRecords(m_db, *f.Builder, m_business)`, store the result in `f.Records`, and take the count from it. Then I rebuild the report with the separate `CheckReport(m_result)`. That function skips found rules that now have no records and renumbers the entries by `Position`, which keeps the original rule order. It also needs the persons flag and the org names, so those now live on the result. Because I write into the findings, `m_findings` has to point at non-const `TCheckFinding` inside `m_result`, and the loops in `Prepare` lose their const.

If the re-query throws `EVarnelError`, I show the failure and keep the count from the opener, but I still rebuild and redisplay the report. A test should correct every record of one rule and then check three things: that rule drops out of the report, the remaining entries are numbered from 1 in rule order, and the count label matches the new records.